The application sometimes crashes on exit when code highlighting has been used. The highlighter's background thread can still be running a script while the application object tears Qt down. It needs to shut down cleanly first: finish the request in progress, free its script engine on its own thread, and then end. After that, highlight requests should simply be ignored, so that quitting never crashes.

Right now highlight() lazily creates thread_ and a HighlightWorker, moves the worker onto the thread, and connects QThread::finished to the worker's deleteLater. Nothing ever asks the thread to quit before the application starts destroying Qt state. The shared highlighter probably outlives the QCoreApplication, so a worker still executing script at that point runs into a half-torn-down runtime and brings the process down. Relying on finished plus deleteLater doesn't help either. That only fires once someone quits the thread, and even then the deferred delete may not run cleanly at that stage of exit.

I'll add a stop() and register it with qAddPostRoutine when the thread is first created, so it runs while the application object is being destroyed. stop() sets stopped_, deletes the worker on its own thread through a BlockingQueuedConnection, then quits and waits for the thread. Because the delete is queued, it runs only after the request the worker is currently processing, and the script engine is freed on the thread that owns it. The finished to deleteLater connection has to go, or the worker would be deleted twice. stop() must also only set stopped_ when no thread was ever started. highlight() checks stopped_ so that a late call cannot revive the thread. A test should check that exiting mid-request terminates cleanly and that highlight() after stop() never calls its callback.